The decrypt-text command can only print the recovered text to the screen or write it to a path given with -o. When encrypt and decrypt now take an output folder, decrypt-text should accept `--output-dir` too. The plain text should go into that folder under the name the document came from: the document's name with ".vlt" swapped for ".txt". A file the user never named must not be overwritten there. Giving both -o and `--output-dir` is a usage error, and a folder that does not exist is refused.

Right now RunDecryptText checks that there is exactly one positional document, then reads and verifies it before asking for the password. After decryption it drops the terminator and writes the text either to stdout or, when -o is given, through CAtomicFile into that path. The text goes into a file only at an explicit path, and an existing file there gets replaced. Encrypt and decrypt are gaining `--output-dir` through a shared OutputDirArgument helper. It returns an empty string when the option is absent and nullopt, with an error message, when the value is empty or not a folder. I'll reuse it here so all three commands report the same usage error.

The name has to be derived. Encrypt-text named the document after its text file, so I take the last path component after the final '/', strip a trailing ".vlt" only when something comes before it, and append ".txt". I join it to the folder, adding a '/' only when the folder doesn't already end in one. After that the derived path just stands in for -o, so the existing atomic-write path with its owner-only permissions does the work.

The important difference is overwriting. With -o the user named the file, so replacing it is fine. A derived name is a guess, so I lstat it first and refuse if anything is there, symlinks included. In that case I print "exists; not replaced" and return kExitSomeFailed. Combining -o with `--output-dir` is ambiguous, so it's a usage error. Tests should cover: the derived name with and without ".vlt"; a bare ".vlt" name; the folder with and without a trailing slash; refusal when the target or a dangling symlink exists; the conflict with -o; and a non-folder value.